The connection parameters typed into the database settings dialog go into process-wide globals, so the parameters and the query builder outlive a failed connection and tests must reset hidden state. They should belong to the session that holds the connection, be written there, and be dropped with it.

Today Command1_Click copies the four text fields into mdlMain::gsServer, gsDatabase, gsUid and gsPwd. These are inline references into data::connParams(), so the values sit in process-wide storage. The shared builder lives beside them, and tests have to call resetListMng or delete the query window by hand to start clean. mdlMain is turning into a class bound to a Session, exposing the same four names as references into session.params. So the dialog needs a session to write into, and it should not reach one through a global. I'll give FrmDbSet a beginSession callback, like the existing showQueryWindow. It returns the Session to fill, and I wrap it in an mdlMain so the names read as before.

If beginSession is unset, the click does nothing. Writing anywhere else would bring the global back. Values are still stored exactly as typed. The dialog test must supply beginSession and read the values back through an mdlMain on that session. The failed-connection test should check that the session is gone after the failure and that a second press connects.